The cue-alignment cross-correlation computes the overlap counts in single precision. For long, dense activity series, around five hours, some lags round to the wrong integer. That can shift the peak or distort the scores that pick the offset and the stretch ratio. The overlap for every lag should come out exact after rounding for any series up to the longest length the sync accepts. Memory for a feature-length film with stretched cues should stay moderate, since the correlator holds its buffers and FFTW's tables for the whole alignment.

Today the correlator zero-pads each series into `work_` as floats, to `length_` from `FastLength`. It runs `fftwf_plan_dft_r2c_1d` in place over `bins_ = length_ / 2 + 1` complex bins, and multiplies by the conjugate of the stored reference spectrum. `fftwf_plan_dft_c2r_1d` then brings the result back. `Overlap` reads the float result at a wrapped index, divides by the length and calls `llround`. A float mantissa has 24 bits. The unnormalised inverse carries values scaled by the length, and the rounding error across a transform of millions of points grows with size and density. On a dense five-hour series some lags drift by more than half and round to the wrong count. That is the cause. The arithmetic needs double precision.

The simplest route would keep the r2c/c2r shape and swap in the double API. The drawback is memory. The double real-to-complex plans take roughly 20 to 40 MiB more in tables for a three-hour film with cues stretched by 25/24000*1001. The in-place real-to-real transforms, `FFTW_R2HC` and `FFTW_HC2R`, avoid that cost. They are slower, about a third the speed, but the alignment can afford it. Each of the two buffers becomes exactly `length_` doubles with no padding to `2 * bins_`, so `bins_` goes away.

The half-complex layout changes the spectrum product. In that order the real parts of bins 0 to length / 2 come first, then the imaginary parts from length / 2 - 1 down to 1. Bin 0 and bin length / 2 are purely real, so they are plain products. Every other bin pairs index `bin` with `length_ - bin`. I walk two indices inward until they meet. For each pair, a, b are the reference's real and imaginary parts and c, d the other's. The correlation's bin is then a·c + b·d real and b·c − a·d imaginary, the same formula as before. FFTW's R2HC keeps the same sign convention as r2c, so the formula still holds. The Nyquist handling assumes `length_` is even. `FastLength` probably guarantees that, but it needs a look. For an odd length, index length / 2 would be the real part of a complex bin, and the loop would still reach it.

Construction gets tidier. `Plan` now takes the length, buffer and kind and builds the r2r plan itself. Both plans can sit in the member initialiser list. `work_` is declared before `forward_` and `inverse_`, so the buffer exists by then. With `FFTW_ESTIMATE`, planning does not depend on the buffer's contents. The reference is transformed once and copied as `length_` doubles. `Transform` converts the on/off steps to doubles and zero-fills up to `length_`. `Overlap` divides by `length_` as a double.

The shared holder types move to the double API: the plan destroyer uses `fftw_destroy_plan`, the freer uses `fftw_free`, and `FftwComplexBuffer` becomes a real buffer of doubles. The header comment should state the precision, the limit tied to MaximumSeriesHours and the memory trade-off. The build probably has to link the double-precision FFTW library as well as, or instead of, the single one, so that needs checking.

A test should compare `Overlap` against a brute-force count at every lag from −(other size − 1) to reference size − 1. It should use a long, densely on series near the maximum duration, which single precision got wrong. It should also cover negative lags through the wrap-around index, a series shorter than the longest other, and the rejection of one that is longer.